Several source files, among them the renumber dialog and a few test files, are laid out by hand in ways the project's automatic formatter would not produce. This shows up as noise whenever someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In RenumberDialog's constructor, the range-for over the four warning labels wraps its braced list of string literals one literal per line, aligned under the opening brace. In accept(), the loop over the three Range entries (m_start 0–10000, m_increment 1–10000, m_digits 1–6) is also aligned under the opening brace, with two entries on the first line and the third on the next. The formatter instead breaks after the colon and packs the braced list onto continuation lines, filling each line as far as the column limit allows. The behaviour stays the same: the same four texts become QLabels in the same order, and the same three ranges are checked with the same bounds and the same refuse message. I am only moving whitespace and line breaks.

The test files need the same treatment: string concatenations start on a new line after the assignment or first argument, long case tables are re-packed or listed one entry per line, and a stray blank line before a closing brace goes away. No test needs to be added. The check is that the formatter leaves these files untouched, that the build is clean, and that the existing tests pass unchanged.